When the calculation sheet store is damaged in a way that only shows up while rows are read (for example, zeroed pages in the middle), CSV and PDF export can end early. They still write a file that holds only part of the sheet and report success. A partial file must never be written. The export should fail with the read error instead.

Today writeCsv keeps pulling slices from the feed until one comes back empty, then commits the file and reports ok with feed.given() rows. An empty slice looks the same whether the rows ran out or a read failed midway, so a store with damaged pages yields a truncated CSV that is committed as if it were whole. writePdf has the same problem: it gathers every row through SheetRowFeed::all and builds the document without asking whether the reads stopped early. The job now carries a readFailure callback, asked after the last slice, which returns the reason the slices ended or an empty string.

In writeCsv I ask feed.failure() before committing and return its message as report.error. That way the file is never committed and stays uncommitted, which matches how the XLSX workbook gets the same check. In writePdf I ask SheetRowFeed::failure(job) after collecting all rows and before building a SheetDocument, so no PDF is written from part of the data. I don't try to detect short reads from the row count, because rowCount exists only for progress. Ok stays false on these paths, and that lets the command-line code retry with a whole check when a light check missed the damage. The tests should use zeroed pages in the middle and near the end. They should check that the export is reported as failed and that the damaged store is left unchanged.